There is no way to measure how long the program takes to show its table after it starts. That makes startup speed hard to track or to compare between builds. When the environment variable METERLOG2_TIME_FIRST_PAINT is set, the program should print to stderr the time from launch to the first table paint, both wall-clock and processor time, and then exit. The README's Speed section refers to this.

Right now main calls InitInstance on CMeterlog2App and goes straight into QApplication::exec. Nothing records when the process began or when the table first appeared. I want the starting point to be as early as possible, so I take a steady_clock reading in a namespace-scope constant. That runs during static initialisation, before main, so the figure includes Qt setup and InitInstance. A timer started inside main would miss that part. steady_clock is the right clock because the system clock can jump. The wall time alone can mislead on a loaded machine, so I also report std::clock converted to milliseconds. That shows how much of the wait was real work.

For the end point I ask the app to run a callback after the next table paint, through AfterNextTablePaint. That hook lives on the app class and still needs a look to confirm it fires once, after the paint has actually happened. The callback builds the message, writes it to stderr, and calls QApplication::quit. The run then ends on its own and works in scripts. The check happens only after InitInstance succeeds, so a failed start still returns its usual status. A test could start the program with the variable set and check that stderr matches "meterlog2: first paint after N ms (processor M ms)" and that the exit status is zero.